The date fields in the daily-cut and earnings windows are checked through a spin-box style date value, not through what the user actually sees. The opening date should be checked as displayed, in dd/mm/yyyy form, so a wrong default day or format is caught.

Right now this test checks the sales cut (Form8, opened through corteintervalo) and the earnings dialog (Form29, opened modally from FMganancias) with DT1->dateTime().date() and DT2->dateTime().date(), compared against QDate(2014, 8, 11). That only works while the boxes expose the QDateTimeEdit accessor. It also proves nothing about the rendering. The same value could appear as 8/11/2014 or without zero padding and the test would still pass.

The other suites are moving to reading DT1/DT2 through text(). I'll do the same here and compare against "11/08/2014". That pins the day, the day-before-month order and the two-digit padding in one check.

I could give the box its own date getter instead. I'd rather assert the visible string, because it would also catch the box opening on the wrong day when the desk clock's zone shifts the date.

setDate stays as the way tests drive the boxes, so only these assertions need to change. Both boxes in the Form29 dialog need the same check, inside the onModal callback, before Command1 is clicked.